Today both window presenters compare each frame row by row and upload whole changed rows. When a picture does not fit the window surface 1:1, the scaled result is presumably redone in full. Small changes such as a cursor or a rotated sprite still cost full-width bands and a full rescale. Only the changed rectangles should be handed over and scaled again. The scaled result must stay pixel-identical to SDL's own linear stretch.

Right now the header comment says both presenters compare the picture with what the window shows and send only the rows that changed. In the other file, CopyChangedRows builds row bands, merging them into one band past kMaxBands, and RendererPresenter uploads each band as a full-width texture strip. A small change in the middle of a wide picture still moves whole rows. The window surface path probably rescales the whole picture whenever it does not fit 1:1. I want one shared tracker of the shown picture, ShownPicture, that returns changed rectangles. Both presenters and the headless test window would use it, so they stay consistent.

The renderer path can then update the texture per rectangle, offsetting by Left as well as Top. The surface path scales only the changed parts through a partial linear stretch, which must match SDL's own stretch exactly. Pixels near rectangle edges depend on neighbours, so the scaled region has to extend past each rectangle. Tests should check that an unchanged frame yields no rectangles in LastChanges. They should also check that a partial rescale equals a full stretch, and that a resize forces a full update. This comment must now describe both the rectangle tracking and the partial scaling.